Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array. That copy-paste invites drift and clutter. The user-preferences tests should use one shared reader, with the same behaviour they rely on today.

This test file defines ReadBytes in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray when the file cannot be opened. The same body is repeated in the other test files. The shared test support header now offers an inline evtrak::test::ReadBytes with exactly that behaviour. So I include testsupport.h, pull the name in with a using-declaration, and delete the local definition. Callers and results stay the same.

I keep the local WriteBytes. It returns bool, so callers here can probably check the result. The shared WriteBytes returns void and fails the running test through QVERIFY and QCOMPARE, and those macros only return from the helper itself. Changing the callers would be a different task, so I import only ReadBytes here. Because the shared helpers live in evtrak::test and not evtrak, the local WriteBytes does not clash with `using namespace evtrak`. The check is simply that the file compiles and its existing tests pass unchanged.